A function declared with a prototype in one module and defined old-style (no prototype) in another, or the reverse, should link and be called with the right arguments, as C allows. Combinations C does not let agree should still be refused with 1098, whichever module comes first.

The symbol record, cg_symbol, keeps only where a definition was read: def_file, def_input and def_line. It does not record whether a function was defined without a prototype, and it does not remember where a prototype for it was read. Without that, a prototype cannot be checked against an old-style definition seen in another module. I add three fields to the symbol: proto_file and proto_line for where the prototype was read, and old_style to mark a definition without one. I also declare decl_check_old_style, to be called at the end of an old-style body. It compares the promoted parameters against any earlier prototype and reports 1098 where they differ.

The check is made when the body ends, by which time the K&R parameter declarations, which come before the body, have given the types. The callers in the declaration code still need writing. The tests should show mixed forms running correctly on both chips, including char parameters that arrive as ints and empty lists. They should also show that a char-versus-int parameter, a differing count, a variable argument list, a float parameter and differing return types are each refused in either module order.